The remote-reader test file is out of step with the formatting used elsewhere in the project. Its trailing comments in the malformed-frames test are misaligned, the long expected-vector literal wraps awkwardly, and the symlink path declaration in the unplug test is split in a way the formatter would not produce. I want the file to match the project's formatter output exactly, with no change in test behaviour, so that formatter checks pass and later edits do not carry whitespace noise.

The test file currently has hand-aligned trailing comments on the pty_.Send calls in MalformedFramesAreDroppedAndTheNextOneCounts, and the columns do not agree with each other. The EXPECT_EQ on target_.WaitFor(5) splits the std::vector<std::string> literal across two lines and hangs the continuation under the brace. In UnpluggedReceiverIsReopenedWhenItComesBack, the link path declaration breaks after the equals sign and again after the slash. The formatter lays out none of these this way. The neighbouring sources are being reformatted along the same lines: one-line function bodies are expanded, constructor initializer lists go one member per line, and long expressions wrap at the operator and keep the continuation aligned. So the likely cause is that this file was never run through the formatter.

I apply the formatter's output as it is rather than adjusting individual lines by hand, so that future runs leave the file alone. The trailing comments get re-aligned into two columns, one shared by the first three sends and one shared by the last two. The EXPECT_EQ breaks after its first argument, which puts the whole vector literal on one continuation line. The path declaration keeps the start of the expression on the first line and aligns the string operand under it.

Only whitespace and line breaks move. The sent frames, the string literals including the escape bytes, the expected press list, the K::None check and the symlink setup all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences.